File names with non-Latin characters look garbled wherever the app shows them: status bars, upload logs, update messages and the sound list in preferences. Typed text that Windows-1252 cannot carry silently becomes "?". Names should read as the file manager shows them, and users should be told beforehand what will not send.

Today every display path runs 8-bit text through ToQString, which reads each byte as Windows-1252. A name built by NameFromDiskBytes keeps its disk bytes losslessly, but shown that way it comes out as mojibake instead of, say, 写真. FromQString turns anything outside 1252 into '?' without telling anyone. I will declare two helpers in this header. One works like ToQString, except that when the text holds disk bytes it converts them back and decodes them as UTF-8. The other lists the characters of a QString that have no 1252 form, each once, in the order first met. A surrogate pair counts as one character.

In the sound preferences, the combo box and the tree currently round-trip the shown text through FromQString. A shown name would no longer convert back, so the 8-bit name must travel as item data. Tests should pin the de-duplication, that €, œ, Ÿ and „ are not reported, emoji as whole characters, and the disk-name round trip.